The lower-case-address and unclosed-comment findings still walk the program text themselves to work out line numbers. The lower-case finding counts CR LF pairs up to each candidate, and the unclosed-comment finding searches for a CR LF between each "(" and its ")". Programs can run to millions of blocks, and the one marking pass already sees every CR LF. These findings should take their line numbers from that pass and stop rereading the text. Their results must stay the same: the same lines, the same messages, and at most one lower-case finding per line.

Today `ProgramText::Marks` is a list of bare positions. `LowerCaseAddress` reads `text[k]` for each one and, once a lower-case letter is followed by a digit, sign or point, asks a forward-counting `Lines` helper for the line. That helper walks every character from the previous question to this one, looking for CR LF. `UnclosedComment` keeps the position of an open "(". When it meets the ")", it calls `FindCrLf` over the stretch between them, and it uses another `Lines` walk to get the line of the "(" for its report. Both findings therefore reread large parts of the text, even though the marking pass has already looked at every character.

The marking pass is being changed to build its marks from bit masks, and those masks include one for where CR LF pairs begin. A popcount of that mask below each mark's bit, plus the running count, gives the mark's line at almost no cost. So each mark will carry its position, its line (1 + the CR LF pairs before it) and its character. With that in place, `Lines` can go. `LowerCaseAddress` iterates the marks, reads `m.Char` and `m.Line`, and only touches the text for the character after the letter. I could keep `Lines` and just make it cheaper, but it would still walk the whole text once per finding, and removing that walk is the point.

In `UnclosedComment`, the test "is there a CR LF between the parenthesis and the close" becomes "do the two marks have different lines". I checked that the two tests agree. A mark's line counts the pairs that begin before it. A pair starting at the "(" itself is impossible, and so is a pair starting just before the ")", because that would need the ")" to be a LF. So the lines differ exactly when a whole CR LF lies strictly between the two marks, which is what `FindCrLf` from `open + 1` inside `substr(0, k)` finds. The open mark becomes a pointer into `Marks`, and the report lambda reads `open->Line`. That pointer stays valid because nothing appends to `Marks` while the loop runs. In lazy mode it still needs a look whether text findings always run after the marks are complete up to the end of the text. If they do not, they would see only part of the marks.

In `LowerCaseAddress` I can move the once-per-line check ahead of the next-character test, because it only skips work. Once `reported` holds a line, nothing else on that line can be reported, whatever follows the letter. The comment state still changes on every mark before that check, so skipping a letter cannot upset comment tracking. The `m.Pos + 1 >= text.size()` bound stays. `FindCrLf` is probably still used by `UnterminatedLastLine`, so it stays in the file.

Tests should pin down the line numbers. A lower-case address on line 3 after CR LF lines must still report 3. Two candidates on one line must give a single finding. A "(" closed on a later line must be reported at the line of the "(", while "(" and ")" on the same line give nothing. A "(" left open at the end of the text must be reported. A lone CR or a lone LF must not count as a line break. Marks built with `wide` on and off should compare equal, line included.